Coding the usual lines of plain 8-bit text is slower than it should be. The front-end scan that turns whole lines into words walks every control byte, and it takes a data-dependent branch at each line feed. That branch is mispredicted about every other block. The scan sits on the hot path for opening and scrolling large files, so it should run markedly faster. It must produce exactly the same words, the same widest-line value and the same hand-off point to the full parse. This holds on both the AVX2 path and the portable path.

Today `CodeLinesWith` goes block by block and asks `Candidates` for every control byte, then switches on each byte. A line feed writes a word, updates `wide` and resets `line` and `full`. A tab pulls `full` back by what it adds to the column. NUL and CR push `full` forward, and a block of only NUL and CR stops the scan. The loop also stops when a block starts at or past `full`, meaning the line already has `MaxLineLength()` cells. Every one of those steps is a branch on the data, and the line-feed case is the one that hurts: line ends fall irregularly, so the predictor keeps missing.

The insight is that only line feeds and tabs decide anything for the usual line. A tab adds at most `tab - 1` cells, and NUL or CR only takes cells away. So the line's bytes, plus `tab - 1` for each tab, is an upper bound on its cells. If that bound is under both the maximum and the current `wide`, the line can be coded without further work. It cannot be full, and it cannot be the widest. In that case `cells + 1 <= wide`, so skipping the `max` is exact.

I split the work into two passes over stretches of 4096 bytes, which is 64 blocks. In the first pass, each block gives a line-feed mask and a tab mask. For each line feed I store its offset and the running tab count before it, using popcount on the tab mask below that bit. Each block writes its first slot unconditionally, with bit 63 standing in when there is no line feed, and advances by the popcount. That keeps the pass free of per-line-feed branches. The slot array therefore needs 4096 plus one entry.

The second pass codes lines with a single, almost always taken test. Only a line that might be too long, full or widest is measured exactly. The helper that measures it walks that line's control bytes from the 64-byte block, counted from `data`, that it starts in, masking off bytes before the line and after the line feed. It applies the same tab-column arithmetic as now, including the power-of-two shortcut.

Behaviour at the edges changes in form but not in output. A full line is now caught at its line feed rather than at the block where it fills. The leftover line at a stretch's end is dropped to the parse once it reaches `LineCode::kLongLine`. The all-NUL/CR check becomes a cheap test on the first eight bytes, since any byte from the space up has a bit outside 0x0D, before calling `OnlyNulOrCr`. Lines ended earlier in that stretch are still coded, and then the scan stops. Lines can span stretches because `line` is a pointer and tab counts are cumulative from the call's start. The new masks need a portable/SSE2 version and an AVX2 version. The header must see the new mask type, and the template gains a `Masks` parameter. The wide path now uses popcount, so `HasWideVectors` must also require popcnt and `CodeLinesWide` must target it.

Tests should compare words, `widest` and returned byte counts against the parse for several kinds of input. These include lines with many tabs just below and at the maximum, and non-power-of-two tab sizes. They also cover NUL and CR inside lines and whole blocks of them. Further cases are lines crossing the 4096-byte stretch boundary, a trailing line reaching `kLongLine`, and blocks with no line feed or with 64. Each case should run on both the wide and the fallback paths.